Several CLI commands (publish, report, admin results file, sims export) each open the data folder's player database and build a name resolver on their own, with the same copied block. One of them checks for the file with a different helper from the others. I want this done in one shared place, so every command finds and resolves player names the same way and future commands don't copy the block again.

Right now the publish command's Published struct holds two separate optionals, a PlayerDatabase and a NameResolver. open() emplaces both when std::filesystem::exists says the playerDatabase file is there, then passes the resolver, or nullptr, to ReportEvent::open. The report, admin and sims commands repeat the same lines. Sims uses platform::fileExists instead of std::filesystem::exists, so the copies have already started to drift. I'll add a small struct beside OpenEvent in the shared CLI header, holding both optionals, with an open(ctx) method that returns the resolver pointer or nullptr. The resolver keeps a reference to the database, so the two have to live together in one object that is opened in place and never copied after open. That is why I want a member struct and not a function returning a pair.

In the publish command, Published keeps a PlayerNames member. The results-recipients path then checks p.names.db where it used to check p.db. The "No valid Recipient Email Address found?" failure still fires when there is no database. The other three commands hold a local PlayerNames for the whole time the resolver is used. Sims moves to std::filesystem::exists, which probably behaves the same and should get a quick check. A test should pin down that open returns nullptr and leaves db empty when the file is missing, and returns a usable resolver when it exists.